The 100 ms interval at which an abort or shutdown is noticed during an otherwise unbounded wait is defined three separate times, in the name lookup, the connect loop and the sliced waits. These copies can drift apart. There should be one shared value so that all three waits stay consistent.

In this file, HostAddressesAbortably waits on lookup->finished in slices of its own kLookupSlice, which is 100 ms. Each time it wakes it checks aborted() and the deadline. The connect code keeps its own kSlice of the same length for WaitMilliseconds. The poll-based waits use an int kSliceMilliseconds, also 100. All three have the same purpose, and each carries a comment saying roughly the same thing. I'm moving the value into the shared header as kAbortCheckSlice, a Milliseconds constant next to kSendTimeLimit. Its comment will name both cases where the system doesn't wake the wait: a listener and a name lookup.

Here I delete kLookupSlice and pass kAbortCheckSlice to wait_for. The connect loop uses the new constant directly. kSliceMilliseconds becomes a cast of kAbortCheckSlice.count(). That cast assumes Milliseconds holds milliseconds, which I need to confirm in the header. Behavior should not change, because the value stays 100. A test should show that an abort during a stalled lookup still raises ECONNABORTED within about one slice.